The per-user settings store only keeps values in a Windows .reg export file under the XDG config directory. That suits Linux. The project is now being ported to Windows, though, and there the program should read and write HKEY_CURRENT_USER itself, as any Windows program does. A .reg file next to the real registry would confuse users and tools. On other systems the settings should keep working exactly as today: the .reg file, the lock-and-atomic-replace writes, and the damaged-file handling. Callers should go on making one accessor per use without knowing which backing is in play.

Today TRegistry holds a file_ path and does everything against it. OpenKey reads the file with ReadRegFile. If it is damaged, OpenKey sets it aside, rereads it, and drops the damage report when another copy got there first. It then finds the section or, when allowed, creates it through UpdateRegFile. Write goes through UpdateRegFile as well, and ThrowInvalidType names file_ in its message. All of that is tied to the file. A Windows build has no sensible place to plug in the real registry.

My plan is to pull the storage out behind a small abstract RegStore with three parts. Open returns the key's values as a RegSection, or nullopt, and reports any damage it found. Set writes one value. Where() names the store for error messages. TRegistry keeps a unique_ptr to it. OpenKey shrinks to calling Open and taking the snapshot, and Write calls Set. Control-character checking and the snapshot update stay in TRegistry, so both backings behave the same.

I prefer this to sprinkling #ifdef _WIN32 through OpenKey and Write, because it keeps the Windows API out of the shared logic. It also lets tests inject a store. The file logic moves almost word for word into a file-backed store, and a Windows store wraps the registry calls.

For the constructors, a default one picks the platform's store. The path constructor only exists off Windows, since a .reg file there would be misleading. A third constructor takes any store. Because the store is held by unique_ptr to a type whose destructor is virtual, an inline destructor would do, but I declare one out of line. DefaultFile stays as it is.

Several things still need doing: the two concrete stores, and the default constructor's choice between them. Existing callers that pass a path need a look, because they probably only build on POSIX. ThrowInvalidType's message changes from the file path to Where().

Tests should pin down four things. The file store still survives concurrent writers. A damaged file is set aside and reported once. OpenKey with canCreate false fails on a missing key. A fake store receives exactly the section and value names TRegistry passes.